The account and settings gallery tools each carry the same block of code for showing a page, covering both the screenshot run and the desktop window. The copies can drift apart. They should share one routine so both galleries stage and capture pages in the same way.

Today each gallery's main repeats the same sequence. In a virtual-time run it sets up a BackgroundOnMainLoop, makes the root controller, lays out and advances the driver by half a second. It then runs the optional stage step, advances one and a half seconds and writes the screenshot. Otherwise it opens a WindowHost with a per-gallery title and posts the stage step to the main run loop. The only difference between the copies is the title string, plus one comment that explains why loads run on the virtual main loop. I want that explanation kept in the shared doc comment.

I'll declare a small GalleryPage struct (make and stage functions) and showGalleryPage in the common header. The header only needs forward declarations of TestDriver and ViewController, so the kit headers stay in the .cpp. I'm not templating the helper over each tool's own page type, because a plain struct is simpler, and callers can brace-initialise it from page->make and page->stage.

Edge cases: a null stage must be skipped in both paths. The stage lambda captures the driver by reference, so the driver must outlive host.exec(). It does, as a local in the helper. A quick run of both galleries in screenshot mode should produce the same pictures as before.